A pool can be shared by processes that live in different pid namespaces. Today, one process judges whether another is alive only by its pid and start stamp. Across namespaces that pid means nothing, so a holder in another namespace can be judged dead while it still runs, or alive after it has gone. Each process needs a way to show that it lives that peers in any namespace can check. The signal has to last as long as the process keeps its handle, and it has to survive fork() children reopening their own descriptions.

The holder-lock class already keeps shared byte-range locks on a description of the file: slot bytes counted in counts_, and the ring-records byte tracked by ring_mark_. When a fork() child makes a description of its own, reopen_own takes these again, and start_over clears them for a child that did not adopt its references. The kernel drops such a lock when the process goes, and it is visible from any pid namespace. That fits a liveness signal better than pids do, so I'm adding a life byte past the end of the file in the same scheme. Peers check it through the existing held_by_other.

show_life takes a shared lock on the given byte on lock_fd() and records it in an atomic life_byte_, with -1 meaning none. A fast path returns true when the byte is already held. Otherwise I take reopen_, the mutex that reopen_own also runs under, and check again, so a concurrent reopen cannot miss the new byte. One race remains. In a fork() child (opener_ differs from current_pid), the fd I fetched may already have been replaced by a fresh own_fd_. In that case I return false rather than lock a stale description. reopen_own has to take the life byte again on the new descriptor, and it resets life_byte_ to -1 when there is no descriptor or the lock fails, so a later show_life can retry. start_over clears it too.

Tests should pin these down. A second process sees life_shown true while the holder lives and false after it exits. A fork child that reopens still shows life on its own description. A child that starts over shows none until it calls show_life again.